Today the configuration page's widgets write into the project more or less on their own. Values travel as strings, each control kind carries its own fix-ups, and after any edit the whole page redraws. A rejected value gets no message. A control that was hidden once never comes back. Leaving a number field without changing it still counts as an edit, and number fields accept any key. Every widget should instead go through the single edit path, show exactly the state that path reports, explain a rejection, and redraw only what actually changed.

Right now ConfigBinder turns every widget action into a string: "1"/"0" for check boxes, the row number for lists, the text of number fields. It hands that string to edit_control through the model adapter and then calls refresh() on every bound control. Several rules live in the binder itself. refresh_lists recounts offered_channels and refills channel and servo-source lists. Resetting group 17 loops apply_output_type over every output. toggle_light builds a fake List control on light_switch_row_cv and XORs a bit. The pickers call choose_main_function or choose_main_output_type directly. refresh_control calls hide() when a state is not visible but never shows the widget again, so anything that becomes visible later stays hidden.

The cause is that the UI holds rules that belong to the project's edit path. I want the binder to ask only two questions: control_state for what a control shows, and apply_edit for what an edit does. Each Bound therefore carries its ControlId and a known flag taken from control_kind. Values become a typed ControlValue instead of text. The small helpers as_bool and as_int accept either a bool or an int, because the edit path may answer a check box with either. I also keep a name-to-index hash so that the ids reported in EditResult::changes map straight back to widgets. I could keep refreshing everything after each edit, but then the edit path's list of changes would never be exercised. Targeted refreshes, plus a full pass over output pickers and number fields when Refresh::OutputTypes is set, follow what the edit path says.

Rejections need handling. When result.accepted is false I show result.title and result.message as a critical message. I then restore the edited widget from the project and return focus to it if it is visible. Other cases are also left alone, and a bound control is just redrawn: the notifier is locked, the control is unknown, or it is not bound at all. A number field whose text still equals control_state's text is not an edit, which stops a focus change from raising spurious edits or errors. Keys in number fields pass through filter_field_key, which may swallow a key or swap it. That is how "." becomes "," in decimal fields: insert the replacement, eat the original.

refresh_control now saves and restores refreshing_ around its own work. A single-control refresh inside after_edit is then protected too, so setValue on a slider cannot feed back into edited. The slider range is set only when maximum exceeds minimum, so a control without a range keeps its own. setHidden(!visible) lets controls come back. Lists are refilled only when rowCount differs from the current count, and fill_list cuts list_rows down to rowCount. apply_captions asks control_state for that count instead of offered_channels.

Other pieces follow. Pickers go through choose_function. For functions it runs FunctionChooserDialog and skips the edit if the choice did not change. For output types it always edits, because choosing the same type again should still apply its defaults. Light toggles become edits on "tab_ls" cells at row*(kLights+1)+light+1, with the value flipped from control_state. LightSwitchGrid::show_project must read the same numbering. Reset calls refresh_all instead of the binder's own output loop. Frames get their visibility from a "fra_config" id when the edit path knows it. ConfigPage's channel tabs should take their count from the "xts_prop" rowCount. The header exposes edited publicly for window tests, and the page-table test should check that every input widget kind matches control_kind.

Tests should pin several things down. A rejected edit shows its message and restores the widget. An unchanged number field raises no edit. A "." typed into a decimal field appears as ",". A control hidden and then shown again is visible. Toggling a light cell flips only that cell. Choosing the same output type still applies its defaults, while choosing the same function changes nothing.